Problems with register rows are hard to act on. A message names a cell by the program's internal field name, and the year column as "PlanYear", not by the heading the user sees in their sheet. In a workbook it gives a line number without saying which sheet. When a spreadsheet holds many identical rows stored as one repeated row, the same complaint is printed once per copy. Messages should use the column heading as the register writes it, name the sheet, and report a repeated row once, giving its line range and how many identical rows it covers.

Today `RowProblems` builds its place prefix as the file name, a colon, and `record.Line`. `AddField` starts its message with `model::HouseFields()[field].Name`. `AddRecordProblems` uses that same name, or "столбец N" when the column has no field. The plan year problem is hard-coded as "PlanYear: ". The problems' table already shows each cell under its column heading, so the text message and the table name the same cell differently. The message also never says which sheet of a workbook the line is on.

The reader now gives richer records. The ODS cursor no longer expands a repeated row into copies. It returns one `SheetRecord` whose `Line` is the first line and whose `Repeats` is the count, and records carry a `Sheet`. This row-reading code has to use both. Otherwise a block of five identical rows would be reported as one line, and a second sheet's line 5 could not be told apart from the first sheet's.

For the place, I use `model::RowFile(fileName, record.Sheet)`. It appends the shortened sheet name only when there is one, so CSV and single-sheet input keep the plain file name. When `Repeats > 1`, the line part becomes a range such as "строки 5–9 (5 одинаковых строк)", ending at `Line + n - 1`. The problem's `What`, which the table shows beside the cell, gets the same range as a suffix, so the table also shows that one entry stands for several rows. I store `record.Sheet` on the row too, because callers need it to build the house's source and to find the row again.

For naming cells, I add one `Caption` helper and route every message through it: `AddField`, `AddRecordProblems`, the plan year check, and the final field errors through `FieldMessage`. The order of preference is the column's heading, shortened with `model::Shortened`, then the field's Russian `Label` when the sheet has no such column or its heading is empty, then "столбец N". If there is neither a column nor a field, the caption is empty and `AddRecordProblems` leaves out the ": " separator. I prefer the heading to the label because it is what the user searches for in their sheet, and it matches the table. `FieldMessage` must take the caption as a parameter rather than pick the name itself; its own code still needs a look.

The Russian plural has edge cases. A count with last digit 1 takes the singular unless it ends in 11. A last digit of 2 to 4 takes "одинаковые строки" unless the count ends in 12 to 14. Everything else takes "одинаковых строк". Since the range only appears when `Repeats > 1`, 1 never occurs, but 21, 22, 11, 12 and 111 do and must read correctly.

Elsewhere, the batch run has to count a rejected repeated house as `house.Rows` rows and hand out the repeated lines one at a time. `ReadSheetRow` must match a line that falls inside a record's range on the right sheet. Tests should cover a repeated ODS row with a bad cell, checking one problem with the range text and the correct plural for 2, 5, 11, 21 and 22. They should also check that a message uses the sheet's heading, not the internal name; that the fallbacks to the label and to the column number work; that the sheet name appears for workbooks but not for CSV; and that the plan year message uses its heading.